Zooming with Ctrl+mouse wheel (or to any anchor point) does not keep the image pixel under the cursor in place; the view jumps instead. The pixel under the anchor should stay put on screen across zoom steps, so users can zoom into the spot they point at.

In TForm1::Zoom I work out `at`, the anchor in Image1 coordinates, and `onScreen`, where that anchor sits in the viewport, so I can set the scroll bars after StepZoom to put the same fraction of the image back under it. `at` is built with Image1->mapFrom(viewport, …), which is right because the viewport is an ancestor of Image1. `onScreen` uses ScrollBox1->viewport()->mapFrom(Image1, at). QWidget::mapFrom expects its first argument to be an ancestor of the calling widget, but Image1 is inside the viewport. So that call is wrong and probably returns a bad point, which throws off the scroll correction. The fix is to map from the child up to the ancestor with Image1->mapTo(viewport, at). That keeps the same meaning and respects the parent chain. The fx/fy fractions and the centre fallback stay as they are.

The wheel test should pin this down. It sends Ctrl+wheel events to the viewport, checks the resulting Zoom() level, and asserts the pixel under the cursor moves by at most 2 in Manhattan distance. Its expected zoom becomes 4.0 to match the wheel steps it sends.